Two thread problems in the VST module base class need fixing.

First, hosts read the effect, product and vendor names from whatever thread they like. A rename can happen on another thread at the same moment, and today that can give a torn or dangling string.

Second, a block-size announcement resizes the module's scratch buffers, so the buffers follow whatever the host says. Zero, negative or absurdly large announcements lead to bad or huge allocations, and the resize may run at an awkward time.

The wanted outcome is this. Names can be read and renamed concurrently. Block-size changes allocate nothing and ignore nonsensical values. Audio still processes blocks of any length correctly.

Right now TCustomVSTModule keeps FEffectName, FProductName and FVendorName as plain std::string. The getters hand out const references. If one thread calls SetEffectName while a host thread copies the name through a reference, the result is a data race. Returning a reference also lets a caller keep it across a rename.

The parameter and program classes have the same issue with their display names, units and short labels. I want one small shared-text holder that copies in on Set and out on Get under its own guard, and I'll use it in all three places. With it, the identity getters return std::string by value and the setters take std::string_view. Callers that bind the result to a const reference still compile, because lifetime extension covers them. Any caller that keeps a pointer into the old string needs a look.

Block size is the other half. ResizeAccumulationScratch sizes its buffers to numOutputs × BlockSize, and the DSP subclass resizes its queue buffers in a BlockSizeChanged override. Both allocations therefore depend on a host value I can't trust for range or timing. I could clamp the value and keep resizing, but that still allocates whenever the host announces a size.

The better option is to size the scratch to a fixed kScratchFrames of 1024. The queue path already processes longer host blocks in pieces, so the accumulating call just has to do the same. SetBlockSize then only records the value. It ignores anything outside 1..kMaxBlockSize, with 1 << 20 as the limit, so zero and negative values are dropped rather than clamped. The DSP module's BlockSizeChanged override becomes unnecessary and goes away. Its ResizeQueueBuffers uses the fixed size, and the comments that speak of "control side" sizing for the announced block size need updating to say the UI thread and a fixed size.

Edge cases: a host that never announces a size must still get correct processing, which the fixed scratch handles. A block of exactly kScratchFrames, and one just over it, must split cleanly. Pin-count changes still have to resize the scratch, so PinCountsChanged keeps calling the resize.

Tests should pin down several things. SetBlockSize with 0, a negative value and kMaxBlockSize + 1 leaves BlockSize unchanged, while kMaxBlockSize itself is accepted. Processing a block longer than the scratch gives the same output as several short calls, in both the accumulating and the queue paths. Concurrent renames and reads of the names never give a mixed string.